The state fuzzer runs the whole clean-up pipeline on a document and then throws away the single-line text it produces. It never confirms that this text can be read back and rewritten to the same string. If it cannot, saved states could drift or fail to load after a round trip. The fuzzer should catch any input where that happens.

At the moment the harness parses the input and strips preset bookkeeping. It sanitises the threshold and is_on values, formats the parameter values, and then calls PluginState::toSingleLineText only for its side effects, casting the result to void. That exercises the writer but asserts nothing about its output. Since the text is what goes into a saved chunk, the property I care about is that our own output is a fixed point. Feeding it back through PluginState::parseDocument should succeed. Converting that result with juce::ValueTree::fromXml and writing it out again should give exactly the same string.

So I keep the written text, reparse it, and use fuzzCheck to require both a non-null document and byte-for-byte equality. I compare the text rather than the trees because the text is what is stored. Escaping, attribute order, odd characters and whitespace are the likely places for a mismatch. The readInteger and readFlag calls stay as they are.